When a search comes in from the tray (or from `kovo search-ui`), History opens on its results. Any date filter or "hide failed commands" setting chosen earlier in the window still narrows those results, but nothing on the page shows it, so commands seem to be missing. History should name those leftover filters over the results until the user changes the search or a filter in the window.

Right now HistoryPaneModel forwards filterWorkingDirectoryChanged, filterSessionIdChanged, filterDateChanged, hideFailedCommandsChanged and groupDuplicateCommandsChanged as filtersChanged, which drives the subtitle and the Filter icon. A requested search sets the text, the session and the directory. The date filter and hideFailedCommands stay as they were, and the page gives no sign of them. SearchViewModel will track whether the current search is a requested one, through isRequestedSearch and requestedSearchChanged, and setSearch and the session and directory setters will clear that state. I will add requestedSearchChanged to the list of forwarded signals and add a requestedSearchNotice() to the model. It returns an empty string unless the search is a requested one. Otherwise it collects the date's title, taken from model_.title, and a translated "Failed Commands Hidden", and returns "Filtered: %1" with the parts joined by ", ". If neither applies it returns an empty string, so the line only shows when something is actually hidden. Grouping is left out because it hides no commands. I am not reusing hasActiveFilter, because that also counts the session and directory, and those are the request's own.

The pane needs a plain-text label between the toolbar and the splitter. It refreshes on filtersChanged and hides when its text is empty. A test should open a tray search after three setups: no filters, a date filter alone, and a date filter together with hidden failed commands. It should check that the label is hidden, then reads "Filtered: Last 7 Days", then "Filtered: Today, Failed Commands Hidden". It should also check that the label hides once the search is edited in the window.